The template-reading, duplication and command helpers still use underscore-separated names such as Begin_Run, Template_Header, New_File_Name, Made_Header, Line_Replacer and the Before_Extension pattern value. Their neighbours in the same classes already use camelCase, for example addFile and storedEntries. The mixed style makes the API harder to read and to search. These helpers and the pattern enum values should follow the camelCase convention, with no change in behaviour. Every caller, including the duplication timing program that reads a template and duplicates it across parameters, has to keep building and give the same results.

This program probably measures duplication speed. It reads one template into a WorkArea through WorkAreaTemplateStore, building the header and entries with TemplateRead's helpers. It then times TemplateDuplication::Run against a plain loop that builds each key with New_File_Name and the Before_Extension pattern. Afterwards it rebuilds the made files with Made_Header. The replace function comes from TemplateCommands::Line_Replacer. None of that logic needs to change. Only the names it calls are changing underneath it.

The store, read, duplication and command headers are moving to camelCase: beginRun, templateHeader, templateEntries, newFileName, madeHeader, lineReplacer, and the enum value BeforeExtension. This file simply follows those names. I could have kept the old spellings as forwarding aliases. That would leave two names for each function and keep the inconsistency alive, so a clean rename across all callers is better. The command layer, the batch tool and the test helpers change in the same sweep.

Several names stay as they are for now: TemplateDuplication::Run, LineFormat::Line_No_10, Search_Hit_File_List and File_Key. I leave them alone here rather than widen the scope. The enum rename keeps its explicit numbers, with BeforeExtension still equal to 1. Anything that stores or passes the pattern as an int, such as the batch tool's option default, therefore behaves the same. The Status enum's Already_Open value also becomes AlreadyOpen. This file doesn't use it, but other switch statements probably do and need a look.

The test is mostly that everything compiles. Beyond that, this program's own checks should still pass: summary.made must equal kParameters and port.shown must stay zero. The rebuilt made files should still come out with the same headers and entries. If the timing run and the plain loop disagree after the rename, something other than naming has slipped in.